Writing a detail record still reports failure the old way: it returns a bool, fills an out-parameter with the record number, and fills a string with a message built by hand. Neighbouring routines now report failures as structured values that name the file. The wanted outcome is that the detail writer does the same, handing back either the new record's number or a failure naming the unreadable image. Callers could then treat every file failure alike, and no message text would need to be written on the spot.

Right now WriteDetailRecord opens the three images (the detail file plus its code and sheet slot files) through files.Open with a reason string. When an open fails, it writes "Could not open <name>: <reason>" into error and returns false. On success it sets the out-parameter record to RecordCount of the first image plus one, puts the record and both slots, and returns true. The unit-price and work-type code now call files.Open returning Result<std::string*> and pass its failure upward. The old two-argument Open form probably goes away or falls out of use, so this function has to move with them.

I plan to return Result<int64_t>. On a failed open I return image.failure directly rather than wrapping it in a message, so the failure itself carries the file name. That matches how IndexRecord and AppendUnitPrice already behave. The record number becomes a local const and is the success value. Opening all three images before writing anything stays as it is, so a failure on the second or third image still leaves the detail file untouched. I also make the images array const. The header comment and declaration need the new signature. Every caller that passed record and error out-parameters has to switch to checking the result and reading .value, and someone still needs to find and update those callers.

Tests should check that a good write returns the record count plus one and sets both slots. They should also check that a missing or unreadable slot file produces a failure naming that file, with nothing written to the detail image.